The critical-load scan stops too early on sections whose plates are only partly modelled. It takes the most compressed fibre from the full edge stresses SIG1 and SIG2, even where those edges lie outside the modelled part ETA1..ETA2. The scan end should reflect only the stress the march actually meets, as check_section already does.

Today scan_end finds smax as the largest of SIG1[i] and SIG2[i] over all NR plates. From smax it takes the pole 1/(EPS0*smax) of the stretch factor and clamps the scan end below it. But the march evaluates stress only over each plate's modelled part, from ETA1 to ETA2. If a plate's full edge is more compressed than anything inside that interval, the pole comes out too small and the scan is cut short for no reason. The fix is to take, for each plate, the stress at ETA1 and ETA2. Stress is linear in eta, so the ends bound the interior. I form it as (SIG2-SIG1)*t+SIG1 in double and round to float, which is how the comment says the march forms it. A naive float expression could round differently and break the guarantee that no midpoint reaches the pole.

The zero/negative case still returns XKON. The header comment needs updating to list ETA1..ETA2 as inputs. A test should use a plate whose full edge is more compressed than its modelled ends. It should check that the scan end follows the modelled-end stress and that no march point reaches the pole.